The test fixture makes tests repeat themselves. Tests that loop over cases each clear both trees, rebuild them and reset the settings by hand. Tests that check a notification write a long find-against-npos comparison. Both are wanted as short one-line helpers on the fixture, so that new tests about walks, stacks and mounts stay readable. The chain leaf should also read as empty when missing, with no special marker.

Today CTreeTest gives Make, Read, Reset and Notes. In the read-only target case loop and the source-changing loop, each case calls fs::remove_all on Src() and Dst(), then Make on both. Where a case used to call Reset() by hand, it follows those steps. Every note check spells out Notes().find(...) != npos. I'll add a Remake(source, target) that removes both trees, makes the source, and makes the target only if it has entries, since some cases want no target directory at all. It then calls Reset(), so every case starts from the defaults with this test's notify target. A Noted(text) predicate wraps the find. Callers can stream Notes() into the failure message, so a failed check still shows what was sent.

The ChainLeaf comment should say a missing leaf reads as empty rather than "<missing>". I should check that the implementation and its callers agree with that. The existing suites should then switch to the helpers. The new walk tests, with a small stack and a mount inside the tree, will lean on them.